The test-access snapshot of the Linphone stack reports bandwidth and DSCP but nothing else the settings dialog controls. It leaves out the audio and video port ranges, session timers, the preferred video size and the selected capture, playback and ringer devices. It also does not report which codecs a running call actually uses. Tests need these values to check that applying settings reaches the core and that calls negotiate the expected codecs.

Today ReadStackState fills the StackState with upload bandwidth and the audio and video DSCP values read from m_core, and stops there. I want it to read the rest straight from the core. That means the audio and video port ranges into two-element arrays (lowest, highest), whether session expires is enabled and its value, the three sound device names through the existing text helper, and the width and height of the preferred video definition. Reading the core rather than our own option store is the point. A test then proves the setting arrived, not just that we stored it. The definition getter can return null, so I guard it and leave the dimensions at their zero defaults.

For the call codecs I take the current call's current params and format each used payload type as mime type, a slash and the clock rate, for example "H264/90000". The formatting lives in a small lambda so audio and video share it. Without a call, without params, or with no agreed stream the string stays empty. The struct comment should say so. The header needs the new fields, and the peer agent probably needs to report the video codec so tests can compare both ends. A test should pin the port ranges and session seconds after applying settings, and a video call's codec string against what the peer reports.